The test sources have drifted from the project's formatting style. Some EXPECT_TRUE lines with streamed messages run past the column limit. Some statements are wrapped even though they fit on one line. There are stray double blank lines after the using-declarations. Running the formatter over the tests shows churn, which hides real edits in reviews. The tests should be reformatted to the house style without any change in behaviour.

In the mixed-forms test file, two assertions are written on one over-long line: the uniform-rate check against Gleichverteilt with its "i = " message, and the start-parameter recovery check with its "alternative … parameter" message. Probably both exceed the configured column limit. There is also an extra blank line before Verschoben. The pattern is the same across the sibling test files. Some lines are too long, and elsewhere statements that would fit within the limit are split, such as the for loops over s in {50…53} and over quotient, and the kTight checks. That points to the files being hand-edited instead of passed through clang-format.

I will run the formatter rather than fix lines by hand, so wrapping is decided by one rule everywhere. Long ones then break before the streamed << message with a continuation indent, or earlier when the line is still too long without it, and ones that fit are joined. Nothing in the logic, tolerances or messages changes, so there is no behaviour to test. The check is that the suite compiles and passes unchanged, and that a second formatter run produces no diff.